When an installation check reads a layout without building the grid, dots whose column or row falls outside the canvas are dropped, with only a count and a message for the first one. The check needs these dots kept so it can name every one of them to the user, rather than losing all but the first.

The dot-reading loop takes column and row from bytes 10 and 12 of each record. It treats a column at or beyond `doc_.p_canvas.w`, or a row at or beyond `doc_.p_canvas.h`, as off canvas. It bumps `r.off_canvas` and builds the Chinese message `r.first_cn` for the first such dot, naming controller, port and pixel. That suits a grid build, since the dot cannot be placed. The installation check, though, runs without the grid and wants to list every stray dot itself. I add `keep_off_canvas` to `open_options`, default false, so existing callers behave the same.

The skip-and-count branch now runs only when `options_.grid` is set or `keep_off_canvas` is off. Keeping the dots with the grid on would be wrong, because the grid must not address them. So the grid always wins and the flag only means something without it. What happens to a kept dot after this branch still needs a look. Tests should pin four things. With the grid off and the flag on, off-canvas dots are kept and `off_canvas` stays zero. With the flag off, the drop still happens. With the grid on, the flag is ignored. A dot exactly at width or height counts as off canvas.